When tallimo is started with an option it does not understand, the rejection only comes after the whole graphical application has started. Without a usable display, the user gets a display error instead of being told what is wrong with the command line. Even with a display, the message gives no usage. An unknown option should be reported with the usage on stderr and exit status 1, without reaching the window system. Qt's own command-line options, such as -platform, -display or -style, must keep working, and --help should still leave them out.

Today, when any argument starts with a dash, main builds a QCoreApplication and parses the arguments with Options. It acts on the result only if parse succeeds: --version prints, --help shows the help; --help-all switches QT_QPA_PLATFORM to offscreen either way. If parse fails, the failure is ignored, because the arguments may hold Qt's own options, which the core application does not strip. The real judgement is left to parser.process(app), called after the QApplication is constructed. That call exits with 1 and the parser's message for an unknown option. So the only path that reports a bad option goes through opening the display, and process prints the error without the usage.

The cause is that the first reading does not know Qt's options, so it cannot tell "-platform xcb" from a genuine mistake. I will make the first reading know them. I'll list the options the Qt core, GUI, widgets and X11 platform take out of argv: those with a value (platform, platformpluginpath, platformtheme, plugin, the qwindow* family and their older names geometry, icon, title, then session, qmljsdebugger, style, stylesheet, display, name, visual) and the flags (reverse, testability, widgetcount, qdebug, qdevel, nograb, dograb). I'll add them to the parser flagged HiddenFromHelp, so --help stays about tallimo alone and --help-all still extends it with Qt's own list. A failed parse can then be trusted. It prints "tallimo: " plus errorText and helpText to stderr and returns 1, all before QApplication exists.

Qt reads its options with a single dash, as words. The default parser mode would split "-platform" into eight one-letter options, so I set ParseAsLongOptions in the same step. The -V option and the help's -h still match under that mode, since a one-letter word is looked up as that name. Clustered short options such as "-hV" probably stop working, and I'll accept that. An alternative would be to keep calling process on the full application and catch the failure there, but that still needs the display, which is the thing to avoid.

With the first reading authoritative, the late process call is only needed for --help-all, whose Qt option list the full application alone knows. I'll remember helpAll from the first reading and call process only then. It runs right after QApplication is constructed, on the offscreen platform, and ends with 0. The unconditional Options block after setting the window icon goes away, so a normal start with options no longer parses twice. The startup comment and the file header, which should now mention the usage, need updating to match.

There are edge cases. A Qt value option given without its value, such as a trailing "-style", now fails the first parse with "missing value" rather than reaching Qt. That seems right, but it changes behaviour. "-platform offscreen --version" now reaches the version branch, where before the failed parse skipped it and process handled it only after the platform had loaded. The list must stay in step with what Qt actually consumes. If an option is missing from it, a valid start gets refused, so I'll check it against the Qt version the project builds with.

Tests should pin down several things: an unknown option exits 1 with the error and the usage on stderr even with DISPLAY unset; "-platform offscreen" and "-style fusion" combined with --version print the version and exit 0; --help lists none of the Qt options; --help-all still prints them and exits 0 without a display.